After a rebuild, TDataChkDlg::ReportRebuild judges twice, with the same condition written out twice, whether every record of the damaged table survived. Once for the count line and once for the closing verdict. Those two messages must never disagree, so the report should decide this once and use that decision for both.

ReportRebuild first works out `counted`: the salvage report's `held` is non-negative and at least `records`. It then tests `counted && s.held == records` to pick the "all records kept" line over the "some could not be restored" line. Near the end, after naming the `.bak` file, it repeats the same expression to choose between "ended normally" and "rebuilt, but not every record may be restored". Behaviour is correct today. But the two copies can drift: if someone changes one, say to trust the header differently, the count line could claim every record survived while the closing line says otherwise.

I'll hold the judgment in one local `whole` and use it in both places. A local bool is enough, because nothing outside this function needs it. Nothing else has to change. A test should keep the cases apart. When `held` equals `records`, both the full-count line and the normal-end line appear. When `held` exceeds `records`, the partial line and the hedged ending appear. When `held` is negative, the uncounted branch runs and the ending stays hedged.